The code that registers game classes and checks class membership is copied from module to module. The camera module has its own class-creation wrapper, its own 64-bit absolute value, and its own "is this object of this class or a subclass" walk. The world, tank and network modules repeat the same null checks, fatal messages and parent-chain loops by hand. The copies can drift apart, and every new class means more boilerplate. The wanted outcome is one shared way to do each job, with the same fatal messages and the same results as today.

Today the camera module holds a `make_class` helper in its anonymous namespace. It looks up the parent by name, calls `class_create` with `CLASS_GAME_RECORD_SIZE`, and raises a fatal error in two cases. One is a missing parent ("class %s registered before its parent %s"). The other is a failed create ("class %s: out of memory"). The module also defines a local `abs64` for the wrapped position differences in `camera_covering_point` and `select_tv_camera`. It defines `object_is_a` at file scope, which walks `object_class(id)` up through `parent`. The other modules do the same things by hand. `genobst_params` and `chase_of` each write out the parent walk. The world and network registrations each repeat the create-then-fatal pattern. The network file even has its own `proxy_class` that copies `make_class`.

The cause is that the object system has no shared helpers for these jobs, so each caller writes its own. I'll add them to the class system. `class_create_game` makes a game class and is fatal on failure, so it never returns null. `class_parent` looks up a parent by name and is fatal when that parent is missing. `object_is_a` moves beside `object_class`, where it belongs.

I keep lookup and creation as two functions rather than folding `make_class` into one name-based call. Some callers have a parent pointer already, such as `world_class` or `kvworld_class`. Others need the parent's `instance_size` before they create the class, as NetMine and NetPower do. A single name-based helper wouldn't serve either group.

In the camera file, each register function becomes `class_create_game(name, sizeof(...), class_parent(name, parent))`. The fatal texts match what `make_class` printed, so a registration-order mistake reports the same message as before. The range checks switch to `wrap::abs64`. That function has to exist in the wrap namespace with the same 64-bit semantics as the local copy: it must take an `int64_t` and return the magnitude as `int64_t`. That way the differences from `wrap::sub` and extreme coordinates keep fitting, and the comparisons against `t->range` stay as they are. If it isn't in the wrap header yet, I add it there.

I also need to check for a camera header that declares `object_is_a`. The definition was at file scope, so other files may have linked against it. Any such declaration has to go once the class header declares it, or there will be a duplicate declaration or definition. Callers of `object_is_a` in this file keep working through the class header's declaration. The semantics stay the same: a null `cls` returns 0, and an id with no class gives a null `object_class`, so the walk returns 0. That also covers the old `chase_of` and `genobst_params` checks. They bailed out on a missing class, and passing `class_find(...)` straight in keeps that behaviour. `chase_of` still returns null for a zero camera id before anything is dereferenced.

Tests should pin down several things. Registering a camera class before its parent must be fatal with the "registered before its parent" text, naming both classes. `object_is_a` must return 1 for the exact class and for a descendant such as Startcam under Chasecam. It must return 0 for an unrelated class, for a null class, and for an unknown id. `wrap::abs64` must handle the most negative 32-bit difference and large wrapped differences the way the old local `abs64` did. TV camera selection and the covering-point lookup should pick the same cameras as before.